Refreshing the local socket list and sending a search to every socket should not overlap between callers. Each call should have to take its turn first, which keeps the socket list stable during a send. The search tests should use the new calling form. They should also check that a search actually went out, not just wait for replies.

Today the fixture calls `m_sockets.RefreshLocalSockets()` bare, and the test calls `SendToAllSockets(protocol::MakeSearchRequest(std::time(nullptr)))` and throws away the `SendReport`. I want refresh and send on `LocalSockets` to be ordered, most likely because a send pauses between copies and a refresh could change the entries in the middle. So both calls now need a turn taken from the same object through `TakeSendTurn()`, and every call site in this file and the other lab files has to change with them. I could keep zero-argument overloads that take the turn internally, but then any caller could skip the ordering without noticing. Passing the turn keeps it visible at every call.

While I'm at these call sites, I'll check that `.sent` is greater than 0. Then a search that silently sends nothing shows up as its own failure instead of as four missing replies after a timeout. I'll use EXPECT rather than ASSERT so the reply checks still run.